When an RTP packet has been set aside because it doesn't fit the current session, it is silently lost if the recording stops or the stream is set up again before the next packet arrives. A real packet then goes missing from the saved audio. Instead, such a packet should still be written, placed sensibly right after the newest packet, so that nothing in sequence is dropped at a file's end or a restart.

Today `NewSession` only sets `sessionStarts` and clears `asideKept`, and `EndHold` clears `asideKept` and returns `clock.EndHold()`. A set-aside packet is resolved only when the next packet follows it in sequence. If the session ends first, nothing ever resolves it, and it is dropped. The callers and the test harness even note that it is left out. Since nothing tells which session the packet belongs to, its timestamp can't place it. The honest choice is to treat the sender's clock as standing still and put the packet one packet after the newest. I'll factor this into a `TakeAside` helper. It makes the packet the newest (`newest` and `newestSequence` from the aside fields), so later packets step from it. It then places it through `clock.Place(newestTicks, asideReceivedUs, false)`, which also lets it be held when it arrived late.

`NewSession` will return an `RtpPlace` carrying `takeAside` and `aside`. `EndHold` will return a new `RtpEnd` with the held packets' `shift` plus the aside place. That place comes after the held packets. When the packet was itself held, it moves on by the result of asking `clock.EndHold()` again after placing it. Whether that second value is exactly the right lateness shift needs a check against `FileClock::EndHold`.

The audio saver's `CloseOutput` and a new saver `NewSession` must consume these results. The harness should cover stopping at a packet set aside and reopening after one. Both runs should check that every unit in sequence is written once, in order, with times never going back.